When a "load" command gives a game number that is out of range or too big, the failure messages ("No moves in game …", "Game … stops at a move that is not legal") quote a different number than the one typed. They should quote the game number exactly as the user wrote it.

Today CmdLoad turns the typed number into n with ParseInteger(number, 1, 1000000000), which clamps the value to that range. It defaults to 1 when no number is given. It then prints n with %d in both error messages. So a typed "0", "-5" or "99999999999" is reported as game 1 or 1000000000. The user then sees a game number they never asked for. The clamped n is still the right thing to pass to CL_LoadPGN. Only the messages need to change.

I keep n as it is. I add a string that is the typed text when one was given and "1" otherwise, and I print that with %s. The settings code and the client do the same thing with their out-of-range warnings, quoting the text rather than the cut number. The "Can't load file" message is unaffected. A test should load a file with a game number below 1 and one above the limit, and check that the message quotes the typed digits. It should also check that omitting the number still reports game 1.